The array of per-slot pictures on HudModel has the unclear name elHUD, which says nothing about what it holds. It should carry a plain descriptive name, used the same way in the model, import, editing, load/build code and the tests, so the code reads clearly.

HudModel keeps one Surface per slot in an array, and each slot holds a stored default picture with a working layer over it. The code reaches it as hud.elHUD[slot] in many places: PictureImport::import_frame and import_pattern paint into it, commit_edit writes edits back, load_current decodes sprites into it, build_slot encodes it, and restore_default, default_item and default_pattern clear it. The name elHUD is unclear and does not say these are the slot patterns. Renaming the member to patterns fits the vocabulary the code already uses (import_pattern, default_pattern, ImportPatternWindow).

This is a pure rename, so behaviour must not change. Every reference has to move together, including the test fixtures and the debug name set in the HudModel constructor, which becomes "patterns(%1)". Something else might still depend on the old "elHUD(" text, so that needs a check. The existing tests should still pass with no other edits. A compile of every target is the real check that no reference was missed.